The decoded-values cap can be overshot. When associated fields are active, each element emits an extra associated value, but the limit is only checked against one value per element. The decoded output should never grow past the cap, including associated fields, so bounded memory actually holds.

Right now walk_element checks walk.output.values.size() against kMaxDecodedValues before anything else. Then, if state.associated_width is nonzero and the code is not class 31, it calls read_associated_field, which probably appends a value to walk.output. After that, the element's own value goes in. So with associated fields on, one check at size limit minus one allows two values through, and the output ends one past the cap. The cap is meant to bound how many values we hold.

I'll compute whether an associated field applies up front. Then I'll check room for two values when it does and one when it doesn't, going through a shared check_value_count helper so the error stays consistent with other call sites. That beats a second check after reading the associated field, which would leave a half-emitted element. A test should fill the output to one below the cap with associated width set and expect the decoded-values error, with no partial append. The same test without an associated field should still succeed at that size.